Asking for an icon by bare URL on the GUI thread can freeze the interface. On a cache miss it stats the path synchronously, and a network share that has stopped answering hangs that stat. The main thread should never wait on a disk. When nothing is cached, it should get a plausible icon at once and have the correct one ready for the next ask.

Two related problems:
- A fresh listing should overwrite icons cached from an older one, for example when a file has become a folder with the same name.
- Every way of asking for an icon should give the same answer for the same path.

Today `icon(const QUrl &)` looks up `cached(path)` and, on a miss, calls `state.fetch(path)` and stores the result on whatever thread it runs on. That includes the main thread. The header already admits a bare URL costs one stat on a miss, and a stat against an unresponsive share can block indefinitely. `icon(const FileItem &)` goes to `snapshotType` first and only falls back to the URL form. So a path that prefetch stored can get a different icon depending on which overload is called. `prefetch` writes through `storeMissing`, which only fills empty slots. Once an icon is cached for a path, a later listing cannot correct it.

The fix for the freeze is to split on `isMainThread()` after the cache miss. On the main thread I build a guess without touching the disk. It uses the attributes `FileItem::lastKnown(url)` still holds, through `snapshotType`, or failing that the content type from the file name. I then schedule the real fetch as a background job whose result goes into `m_byPath`. Other threads keep the synchronous fetch, since blocking a worker is acceptable and callers there expect the true answer. The asynchronous overload stays the way to be told when the correct icon lands. I prefer this to making every caller asynchronous because the synchronous API is used from delegates that must return something now.

A view repaints often, so the same uncached path gets asked for many times before its fetch finishes. Without bookkeeping each ask would queue another stat. I keep a set of in-flight paths under the same `m_lock`. A claim succeeds only if the path is neither cached nor already being fetched, and storing the fetched icon removes it from the set. `clear()` empties the set along with the caches, so a reset does not leave paths claimed forever. Whether a fetch still running across a `clear()` should be allowed to store afterwards probably needs a look.

For listings, the new store always overwrites the slot, because a listing is the newest word on its entries. It counts a fetch only when the slot was empty, so the statistics keep their meaning. It skips empty paths and null icons. In the prefetch loop shown, only uncached paths get an icon resolved, so the null entries should leave whatever is already cached alone rather than wipe it. For the FileItem overload I check `cached(item.path())` first, so it agrees with the URL form and with what prefetch stored.

Jobs move from `QThreadPool::globalInstance()` to `WorkQueues::icons()`. That keeps icon stats that might hang from starving unrelated global-pool work, and it matches the thumbnail loader, which moves to `WorkQueues::thumbnails()` and rechecks in the background for the same hang reason. I need to confirm `WorkQueues::icons()` exists and include its header. The public header comments for `icon` and `prefetch` need to describe the main-thread behaviour and the replacing listing.

A test should pin down several things:
- A main-thread `icon(url)` miss returns the guessed type icon without the path being cached yet, and starts exactly one job even when asked twice before it finishes.
- After the job ends, `cached(path)` holds the fetched icon and a second call returns it.
- `icon(FileItem)` returns what prefetch stored.
- A listing that later reports a folder replaces a cached file icon.
- After `clear()`, a path can be claimed for fetching again.